During a sync run, every record written to the handheld is kept whole in memory until the run ends, including all its texts and address lists. Large syncs therefore use far more memory than they need. Memory per written record should shrink without changing what ends up in the store.

When `TransferItem` writes a record, it pushes any alarm, bumps `m_nWritten`, and then moves the full record into `m_newRecords` under `item.id`. That map is kept for the later removal of old records. As far as I can tell, that step only needs each record's place in the store and its dates. The sender and recipient lists and the eleven strings (subject, message, the extras, comment, place and so on) sit in the map for the rest of the run unused. I still need to check every reader of `m_newRecords` to confirm this. I should also confirm that the alarm was built from its own copy of the data before anything is stripped.

The lighter fix is to empty those fields on the record right after the write and before it goes into the map. I would replace each list with a fresh `AddressList` and swap each string with an empty one, because `clear()` keeps the capacity. The alternative is to change the map to hold a small struct with just position and dates. That is cleaner, but it changes the map's type and every place that uses it, which is more than I want here. A test should check that removing old records still behaves the same, that the store contents are unchanged, and that entries in the map keep their position and dates.